Every screen test builds its own window and navigation stack by hand: it creates a root window, wraps the first screen in a navigation controller, installs that as the root, and later makes the window visible. It also keeps both objects as fixture members. The conversation tests do the same, and they reach the notice lookup through the messages fixture by its qualified name. This copied setup drifts between files and clutters each fixture. The conversation fixture should use the shared way of hosting a screen, as the other screen tests now do, and should check notices without qualifying the lookup. What the tests assert must not change.

Today `ConversationFixture` owns a `RootWindow window` and a `QPointer<NavigationController> nav`. Its setup wraps `conversation` in a new `NavigationController` and passes it to `window.setRootViewController`. Then `show()` calls `window.makeKeyAndVisible()` and waits on `QTRY_VERIFY(conversation->loadCount() > 0)`. Nothing in this file reads `nav` after setup, so the pointer is only storage. The same pattern sits in the users, home and device-list fixtures, and those are moving to a shared `ScreenHost` that offers `setRoot`, `show`, `open`, `push` and a public `nav`.

I'll swap the two members for one `ScreenHost host`. Setup becomes `host.setRoot(conversation)` and `show()` becomes `host.show()`. Then I drop the `NavigationController.h` and `RootWindow.h` includes and add `ScreenHost.h`. I use `setRoot` plus `show` rather than `open`, because the fixture sets the root in its constructor but only shows it when a test calls `show()`. Several tests do more work before showing, and `show()` has to keep waiting for the first load. The home fixture keeps the same split for the same reason. The fixture never pushes anything, so `push` isn't needed here. The conversation and the recorder list stay as they are.

The three notice checks, for "picture_not_saved", "record_failed" and "bad_netword", drop the `MessagesFixture::` qualifier and call `notices(f.conversation)`. These calls live in the test class slots, not inside the fixture. So I still need to confirm what the bare name resolves to. Probably it is the shared notice probe that the users test now calls as `ScreenProbes::notices`, made reachable through the messages fixture header or a using declaration. If it doesn't resolve, the build fails rather than the test. It also has to return the same text list the old helper gave, or the `contains` checks change meaning. The notice timing set through `Helper::setNoticeTiming` in the picture test stays as it is.

Teardown order needs a look. `host` is declared before `conversation` and `recorders`, and the host probably owns the screen through its navigation controller. So `conversation` must stay a `QPointer` and must not be deleted by the fixture destructor as well. Beyond compiling, no new test is needed. The existing picture, recording and failed-upload tests must pass unchanged, and each must still wait on the first load before acting.